Several lines in the numeric fragment tests and their shared helper run past the project's line-length limit. One is the `run_fragment` call in the arc-function test near the ends of the domain. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In `ArcFunctionsNumeric.NearTheEndsOfTheDomain`, the loop over the asin and acos entries builds `got` with a single statement. That statement calls `run_fragment` on `f.generate(kC, kS, "t0", "t1")` with one input entry named t0, and it is wider than the column limit. The same long shape recurs across the other numeric tests and the helper's declaration and definition. This is probably why a formatter pass flags them. Nothing is wrong in behaviour, only the layout.

I break after the `=` and indent the call on its own line, which is the clang-format style the neighbouring tests get. I don't rename anything or add a local to shorten the line, because that would change more than the layout needs. The arguments, the reference loop, and the `expect_close` tolerance of {2e-2, 0} all stay as they are. The other files get the same whitespace-only treatment. No new test is needed: the existing tests must still build and pass unchanged, and the formatter check should then report nothing.